On high-DPI screens the skin's button strips, such as the close button, are drawn by stretching their normal-size pictures, so they look soft. The skin already comes with drawings at twice the size, and buttons should use them whenever the device pixel ratio is high enough for the extra detail to show, from 1.5 upward. The button must keep the same frame size. At lower ratios nothing should change. A strip supplied by a host application has no such drawing and must keep being drawn as it is, even if a double-size image of the wrong size is passed along with it.

Today LumButton::SetStripBitmap loads one picture through loadSkinBitmap and passes it to setStripImage. That function makes the magenta transparent and derives the frame size as a quarter of the strip's width by its full height. PaintInto cuts the current frame out of m_strip and draws it into the widget's rectangle. On a painter with a device pixel ratio of 2, that single image gets upscaled, which is why the close strip looks blurry. I want the twice-size twin loaded through loadSharpSkinBitmap and kept next to the plain strip. At paint time, skinBitmapFor should pick the twin when the painter's device ratio is at least kSharpRatio and the twin exists.

The twin has to be optional, because hosts call setStripImage with their own strips. I give setStripImage a second image and keep it only when it is exactly twice the plain strip's size. I clear m_sharpStrip on every call, so a stale twin never outlives a new strip. m_frameSize keeps coming from the plain strip, so layout is untouched. In PaintInto I work out the scale from the chosen image's width relative to m_strip's width. The source rectangle is then multiplied by that scale, and the target stays in logical pixels. This is simpler than keeping a second frame size.

The test needs to pin the behaviour down by pixels. I paint the button at ratios 1, 1.25, 1.5 and 2 using the test helper paintedAt. At each ratio I paint references that draw the plain strip and the sharp strip straight into the frame. Then I compare an inner region that stays clear of the magenta corners.

A guard asserts that the plain and sharp references actually differ there. Without it the test would prove nothing. The expected results are that:
- the skin button matches sharp from 1.5 upward and plain below;
- a host strip passed alone always matches plain;
- a host strip passed with a twin 4 pixels too wide also always matches plain.

The progress-cell and tiling code change alongside this to take the same twins. The skin-bitmap tests gain a check that every id has a twin of twice its size.